Two benchmarks time the processor's block with one held note, and each carries its own copy of the same setup and timing loop: prepare, play the note, clear MIDI, time blocks, report. The only difference is that one may first load the worst-case patch. Keeping the two copies in step by hand invites drift. I want that procedure defined once so both measurements stay comparable.

Today initPatchProcessBlock and heldNoteProcessBlock each build a SelvaneAudioProcessor. They read the rate from range 0 and the block size from range 1, call prepareToPlay, and send a note-on for note 45 at velocity 0.9 through one processBlock to start the voice. Then they clear the MIDI buffer, time processBlock under a RealTimeMeter, and report. The only difference is that heldNoteProcessBlock optionally calls loadWorstCasePatch before prepareToPlay.

I'll move this into the shared bench header as an inline function. It takes the state and an optional std::function that loads the patch. When that function is empty, setup is skipped, so the init benchmark passes nothing. The worst-case path passes loadWorstCasePatch or an empty function. A callback fits better than a bool because the header doesn't know about loadWorstCasePatch, and any future patch can plug in without touching it. The load must still run before prepareToPlay, just as heldNoteProcessBlock does now. The header needs <functional>. Reported numbers should be unchanged, so running the benchmarks before and after should give comparable results.